When another program already holds the LAN port on this computer, such as another user's Tolvane, nothing reaches this installation, not even what the broker shares. Reminders shared through the broker should still arrive when only the LAN port is taken. That lets two users on one computer both get shared reminders.

Today frmWinSock::load binds the LAN port first. When binding throws PortRefused, the exception leaves the function before a BrokerReceiver is ever created, so the broker link is never started. The broker only subscribes to topics and has no need for the LAN port. I want to catch PortRefused and build the broker's receiver with lanPort 0, meaning nothing is bound and nothing is relayed. I keep that instance only when it is linked, that is when a broker is set. Then I rethrow, so the caller still reports that LAN reminders will not arrive. That message now says "the local network".

BrokerRelay must not be created with port 0. I am guarding it with lanPort != 0, so a relaying installation in this state just stops relaying to the LAN instead of failing. Any code that assumes a loaded instance always has a bound socket probably needs a look.

The test binds the port in a separate socket and starts B's monitor. It waits for a new connection, then checks that a reminder shared from A's editor arrives at B through the broker.